When a CSV or fixed-width import runs, the commit question reports the record total from when the file was loaded and analysed. If the file has changed on disk since then, the "x of y records imported" and "All n records imported" wording is wrong. The question should count the records the run actually read.

Today runRecords sets `expected` from createProcessors over the input tree, which reflects the file as it was analysed at load time. For flat files, importCsvFile and importFixedWidthFile open the file again and feed it through the free importFlatRecords. That function counts both accepted and read records but returns only the accepted count. If rows were added, the question can claim "All" when some new rows were refused. If rows were removed, it shows a partial import with a stale denominator. I'll add an optional out-parameter to importFlatRecords and set it to zero up front, so it is not left unset when an exception is thrown. I'll update it each iteration before progress->step, so a cancel or failure still leaves a sensible value. The MainFrame wrappers pass it through, with importCsvFile and importFixedWidthFile defaulting it to nullptr.

In runRecords I'll override `expected` with the run's read count only when processors exist. That keeps the empty case as it was, and XML keeps its current path. A test should rewrite people.csv after loading, once adding a refused row (expecting "4 of 5") and once dropping rows (expecting "All 2").